The bullet pass in the battle rules compares bullet kinds against bare numbers: 6 for the lane-bound shots and 13 for the shot that leaves early. The field effect for clearing machines is also a bare 0. Readers can't tell which weapons or effect are meant. The comparisons should use the named weapon and effect ids, and the parameter and comment should say "flames" instead of "kind six", with no change in behaviour.

Today RunBullets takes a bool called kindSix. In both loops it keeps a bullet only when (m_iBulletKind == 6) matches kindSix, and when kindSix is set it also requires the lane to match. The removal test treats kind 13 as gone once |x| passes 500, compared with 900 for everything else. ClearMachinesForReward passes a literal 0 as the effect kind to AddFieldEffect. Kind 6 is the flame and kind 13 is the missile, so I'm switching the comparisons to WeaponId::Flame and WeaponId::Missile from content/WeaponIds.h. I'm also renaming the parameter to flames, in both the definition and this declaration with its comment, and passing FIELD_EFFECT_HIT instead of 0.

This only works if those ids equal 6, 13 and 0 exactly. I still need to check that in the headers. I also need to confirm that the weapon id type compares cleanly with the int m_iBulletKind, rather than being a scoped enum that won't compile against it. A test should pin that flames in a given lane update and expire only in their own pass. It should also pin that missiles still leave past 500 while other shots last until 900.